When the finder's network worker cannot start (no socket, port already in use, port access denied, or some other bind error), the explanatory sentence shown in the camera information area and the status tooltip comes from fixed format strings. It ignores the language the window uses for the rest of its text. These failure sentences should be translated like every other piece of window text.

Right now `NetworkWorker` builds the sentence on the worker thread. `StartupFailureSentence` picks one of the `WORKER_MSG_*` printf formats and runs `snprintf` into a 160-byte buffer. The finished string then travels through `OnStartupFailed` to the dialog, which shows it unchanged. Translation is something the window does through its own text lookup, and the worker has no access to it. So I want the worker to report only the facts: the step, the error code and the local port, packed as a `WorkerStartFailure`. The dialog then builds the sentence itself with `WindowTextLookup()`. Keeping the string on the worker side and translating it afterwards would mean matching already-formatted text, which is fragile.

The choice order stays the same: the Socket step comes first, then `EADDRINUSE`, then `EACCES`, and anything else falls back to the generic bind text. The messages become `WindowText` entries filled by `FillText` with the port and the error as two positional values. Each translation then uses whichever of the two it needs instead of relying on printf argument order. The dialog keeps the last failure in `m_startupFailure`, probably so the sentence can be shown again in another language later. `RestartWorker` has to clear it so an old failure does not outlive a fresh start. The report batch now carries an optional failure instead of an empty-string check. Tests should use a fake lookup and confirm that each branch selects the right text, with the port and error code filled in correctly.